The paced part of the bench only reports each program's payload rate against the line's theoretical limit, which does not separate our own overhead from what the paced emulator itself costs. It also never measures a link through a USB serial adapter, where the latency timer dominates. The table should set each paced program beside a minimal exchange loop paced the same way, add adapter runs at several latency settings, and show how long a full 1 MiB backup takes at each rate. Under CI, a missing yardstick tool should fail the run rather than pass quietly.

Today the paced section loops over Receive and Send once each, with a plain paced zelsim. It works out the payload rate as data exchanges times 128 bytes over the data span, prints it against `LineLimit(baud)`, and pushes the ratio into `paced` for later use. The percentage of the limit is the only benchmark. Some of the gap to 100% is probably zelsim's own pacing cost rather than ours, and the table can't tell the two apart. A second gap is that lrzsz or callgrind being absent only shows in the table. The comment says lrzsz fails no run, so a green CI run can hide a figure that was never taken.

For a fair baseline I want a bare exchange loop that talks the same framing over the same line under the same zelsim. It would send a request byte, take a 129-byte frame with a count byte and an answer, and stop on a zero count. The simplest way to run it as the "program" is to have the bench start itself. main checks for exactly three arguments with `--bare` first and dispatches to `RunBareProgram` before anything else, such as line buffering. To point the harness at our own binary I need the executable path, not just its folder. So `OwnFolder` becomes a thin wrapper over a new `OwnExe` that returns the `/proc/self/exe` target, or "" if the link can't be read. `TransferSetup` gains a `programPath`, which `RunTransfer` prefers over `binDir/program` when it is set. It also gains `adapterLatencyMs`, which is passed to zelsim only when it is positive. The bare side also has to set the tty to 57600 so that a paced zelsim keeps to the same speed.

I'll pull one paced run into `RunPaced`. It returns a small result with a name, ok, rate and baud, and `PrintPaced` takes the loop's rate alongside. The outer loop goes over adapter settings 0, 16 and 1 ms, and within that over both shapes. Each program row prints first with its "of loop" percentage, then the bare row with that column blank. Only the unadapted runs feed `paced`, so whatever reads that vector later still sees one entry per shape as before. A failed program still pushes 0 there.

Now the edge cases. A failed run, or one with no data span, records a problem and returns ok false with rate 0. PrintPaced prints "failed" before it divides by anything. If the bare run fails, the program row's loop column stays empty instead of dividing by zero. The work directory is removed only after a successful run, so failures leave their files to inspect. The 1 MiB figure is 1048576 over the rate, rounded to whole seconds and printed as minutes and seconds. It is only reached on ok rows, which have a positive rate.

For missing tools, a small helper `NoteMissingTool` adds a problem, marked as not to be left out under CI, when `CI` is set and non-empty. It applies to the XMODEM yardstick when `xmodem.missing` is set and to callgrind counts when `count.missing` is set. The existing push for a genuine callgrind failure stays as it is. Locally nothing changes; a missing tool still shows only in the table.

For tests, the bare loop is the part worth pinning down. A receive followed by a send over the emulator should carry the text intact, including a final short block and the zero-count end frame. Any CI-gated check should only be exercised with `CI` set, since locally the missing-tool path is meant to stay quiet. The header text and column widths should also be checked by eye, so the two new columns line up with the rows.